The player tests for the report window repeat the same setup in every test: the DALET cabin path is set by hand in five tests, and the two tests that save a stretch copy the same block (verification off, no-sound device forced, row focused, a 3 s margin, the save answer queued). Worse, the no-sound environment variable is cleared only at the end of each test body, so a failing assertion earlier can leave it set for later tests. The setup should live in one place, and the cleanup should happen even when a test fails.

Today five tests in FrmReproducirTest set cabina_ to the DALET day file pattern, a quote followed by dalet_ and then "/'yyyymmdd'.txt'". All five tests I touch use the same value, so it belongs in SetUp. It has to be assigned after ReportWindowTest::SetUp(), because dalet_ is presumably filled there. Setting it there also gives the tests that don't care about DALET a sensible default, and any test that needs something else can still overwrite cabina_.

The two saving tests, RowOfADaletDayOpensAtItsStartAndSavesTheChosenStretch and RowAcrossTheHourPlaysOnAndSavesBothSides, share a longer preamble. They call TurnVerificationOff, set CLARIGOS_NO_SOUND to 1 so the default output is the no-sound device, focus a row, set edSegundos to 3, clear the Recorder, and push out_ plus a file name onto saveFileAnswers. The only differences are the row (1 versus 0) and the name (tramo.m4a versus hora.m4a). I'll pull this into a fixture helper that takes the form, the row and the name and returns the chosen path, because both tests later compare LastClip().clip and the save request against that path. A helper keeps the order intact. Verification goes off and the variable is set before focusing, and the Recorder is cleared after focusing and after the spin box change, so none of that shows up as a recorded request.

The real bug is qunsetenv("CLARIGOS_NO_SOUND") sitting at the end of the test body. It does run after Play returns, even if an EXPECT inside the lambda fails, because EXPECT doesn't abort. But any fatal assertion or early return before that point skips it. One example is the ASSERT_EQ on RecordCount, which comes after the variable is set today. The helper moves the set later, yet the structure is still fragile. PlaysThroughTheSoundOutputWhereThereIsOne needs a real output through PULSE_SERVER. If the no-sound variable leaks into it, that test would quietly exercise the wrong device. Unsetting it in TearDown, before ReportWindowTest::TearDown(), runs whatever the test did. Unsetting a variable that was never set is harmless, so the tests that don't use it are unaffected.

I also considered setting CLARIGOS_NO_SOUND for the whole fixture in SetUp. That would break the sound-output test, which wants the real device, and it would hide which tests depend on the no-sound path. So the variable stays opt-in through the helper, and only the cleanup is centralised. PULSE_SERVER is set by that one test and is not cleaned up there either. That probably deserves a look separately, but it's outside this tidy-up.

Nothing else in the file should change behaviour. WhatKeepsTheRowFromPlayingIsSaid and RowsPlayFromTheRecordingsOfTheStationTheyWereLoadedFor just lose their cabina_ line. The RecordCount assertions stay ahead of the helper call, so a wrong row count still stops before any row is focused.

For verification, the existing tests are the check. Both save tests should still see exactly one save-file request and a clip at the chosen path. The across-the-hour test should still play on. The failure-mode tests should still report their reasons. It would also be worth confirming, by running the suite in a shuffled order, that the sound-output test no longer depends on which test ran before it.